Value conditions read their numbers by guessing what "." and "," mean: ">1,500" is taken as greater than 1.5, ">1.500,25" as greater than 1500.25, and ">1 500" as greater than 1500. Files, SIE and text imports refuse these same texts. A condition should take numbers exactly as a file does, whatever the locale, and refuse anything else with kConditionNotRead. Otherwise a typed threshold can silently mean a different number than the user intended.

Today NumberOperandReader::Read calls ReadGroupedNumber. That function turns every "," into "." and treats the last mark as the decimal point. Any mark but the last counts as a thousands separator, and it must stand after a digit and before exactly three digits. So "1,5" reads as 1.5 and "1.234,5" as 1234.5. The compiler also drops blanks, so "1 500" becomes "1500" before any number is read, and "- 5" is joined the same way. I will switch Read to ReadDecimalNumber, the reader used for files, and also refuse non-finite results, which ReadGroupedNumber used to reject.

That alone does not stop blanks from joining one value. Before compiling, I need a separate check that normalizes the text and looks for a blank between two characters neither of which ends a value according to EndsValue. If it finds one, the program is cleared and the condition refuses. Blanks between operators, as in "> 5 | < -2", must still work. ReadGroupedNumber and its tests can then go. The Compile header comment needs updating to name ReadDecimalNumber and give the newly refused examples.

The tests should move "1,5", "1 000" and "1.234,5" out of the canonical cases. The refused list should gain ">1,500", ">1.500,25", ">1 500", "1,5", "- 5" and "1 … 2 3". The locale test should show that with a comma separator set, "1234567,5" is still refused.